The status bar keeps its own private helper that turns a Qt mouse event into message key-state flags. The tooltip service keeps another with the same bit values. Message constants and mouse-message helpers are likewise duplicated across the tooltip code. Two copies of the same encoding can drift apart, and then controls would report different flags for the same mouse state. The status bar's double-click and right-button-up notifications should use the runtime's shared mouse-message encoding, so every control agrees on the flag values.

In this file, u_statusbar has an anonymous-namespace key_flags that takes a QMouseEvent and builds the flags. It maps the left button to 0x1, right to 0x2, shift to 0x4, control to 0x8 and middle to 0x10. mouseDoubleClickEvent and mouseReleaseEvent (right button only) pass these flags to doubleclicked and rbuttonup, along with the position in units. The tooltip service has its own copy of the same mapping, built from its mk_ constants. Both copies are being replaced by a shared one in the runtime's mouse_messages header.

The shared key_flags takes buttons and modifiers rather than the event itself. That lets it also serve the case that reads the current application state, QGuiApplication::mouseButtons() and keyboardModifiers(). So here I include rt/ui/mouse_messages.h, drop the local helper, and call rt::key_flags(event->buttons(), event->modifiers()). I could keep an event-taking wrapper in this file, but that would bring the duplication back. The bit values appear to match between the two removed copies; I still need to confirm the shared version uses the same ones.

On release, event->buttons() no longer includes the button that was just released. So the right-button flag stays absent from rbuttonup, which is how the old code behaved too. I also need to check whether the QMouseEvent include is still needed here, since the event members are still used. A test should press specific buttons and modifiers and check the exact flags for double-click and right-release. For example, shift plus right-button double-click should give 0x6, and control on release should give 0x8.